The `liftwise-cli sweep` command works out the coefficients for each panel count one after another, on a single thread. A long sweep over many counts therefore takes far longer than it needs to on a multi-core machine. I'd like the sweep to use every core. The CSV output must stay exactly as it is: the same header, one row per count, and rows in ascending count order. The progress line for a person watching should still report the current panel count and row number while the run goes on.

Today the sweep loop sets `paneling.panels` for each row and calls `coefficientsOf(camberlineOf(*study.airfoil(), paneling))` inline. It writes each CSV row, and after a second of elapsed time it writes a `\r` progress message to stderr. The row count comes from `(to - from) / step + 1`. Each count is independent of the others, so the work can be spread across threads. The catch is that output has to stay in order and the progress has to keep reflecting real progress.

I'll build the list of counts up front, from `from` to `to` by `step`. I'll hand them to a new `Study::sweep` that maps them over a thread pool and returns a `QFuture<Coefficients>`. Then I walk the rows in order and call `rows.resultAt(row)`, which blocks until that row is ready. Rows print as soon as they and all earlier rows are done, and the progress line still advances.

I'm putting the mapping in `Study` rather than the CLI so a benchmark can drive it too. That also stops the CLI from needing the `analysis.h` and `vortexmethod.h` includes. The lambda copies the contour pointer and the densities, and builds a fresh `Paneling` for each count instead of mutating a shared one. The study has to stay loaded until the future finishes, which holds because it lives for the whole function. The pool is local, so its destructor waits for the work.

One concern is the coefficients code underneath, which probably keeps shared state such as cached matrix inverses. That state has to be thread-safe; it needs a mutex, and its expensive work should run outside the lock.

A test should pin down that the sweep's CSV output is identical to the sequential result, row for row and in order. That includes counts where `step` doesn't land exactly on `to`. A benchmark comparing one thread with all cores would show the gain.